The cloud backup service class does too much. It chooses backup directories and types, builds file names and script payloads, runs the SQL and Firebird backup scripts, builds encrypted RAR archives and classifies disk-space errors, all on top of orchestrating plans, uploads and stage reporting. Because of this, the backup-job logic cannot be used or tested without building the whole service and its Drive setup. Split the job-preparation, script-running and archive concerns out of the service so each can be used and tested on its own. Plan behaviour, messages and results must not change.

Today TCloudBackupService owns everything. GetBackupDirectory, GetBackupType, BuildBackupFileName, BuildSqlBackupPayload, BuildFirebirdBackupPayload and RunSqlBackup are all members. It also holds its own FFirebirdConfig, read in the constructor from the app config, and an FScriptHost. The plan runners call RunSqlBackup, CreateEncryptedRar, IsDiskSpaceError, RunSqlScript and RunFirebirdScript as members. So the backup-type decision, which only needs a plan and a current time, can only be reached through a fully constructed service.

I'm pulling these concerns apart. The script-running side, meaning the SQL and Firebird configs, config building, script paths and running scripts, goes behind a member FScripts. It is built from the context and the MSSQL config and replaces FScriptHost and FFirebirdConfig. Job preparation moves into TBackupJobs, a light object made from FScripts and FContext. It is cheap enough to create at each call site, so it needs no member of its own. For GetBackupType I'm adding a static overload that takes an explicit Now. That keeps the time-dependent rule pure and testable, and the instance version just passes FContext.CurrentTime(). RAR creation becomes a static on TRarArchive, and IsDiskSpaceError becomes a static on TBackupUploader, since neither needs service state. I thought about having the service keep forwarding methods for everything, but that keeps the wide surface I want to shrink. So the service keeps only GetBackupType and GetBackupDirectory as thin forwarders, probably because other callers still use them; I need to check those callers.

Call sites across the service files must follow. In this file that means the Firebird-enabled check in BackupPlan, the SQL backup and RAR steps in RunSqlDatabasePlan, and the disk-space stop in RunMultiDatabasePlan. Elsewhere that means RunFirebirdPlan, RunFirebirdDatabaseJob, TestConnection, TestFirebirdConnection and ListDatabases. One subtle point: GetBackupDirectory used to fall back to FConfig.BackupOutputDir. Now it falls back to FScripts.SqlConfig().BackupOutputDir. That stays equivalent only if FScripts keeps the same Config passed to the constructor, so I need to confirm it does not re-read the config. The Firebird config is now read wherever FScripts reads it, not in the service constructor. The timing may shift slightly, but it is still a single load.

Tests should pin down GetBackupType(Plan, Now). Differential disabled gives "Full", and a non-positive LastFullBackupAt gives "Full". Minutes below FullBackupIntervalMinutes give "Diff", and exactly the interval gives "Full", because the comparison is strict less-than. The directory fallback should be tested with both an empty and a set TempDirectory. The disk-space stop in the multi-database and Firebird loops should still add kStoppedForDiskSpace and break.